When a caller passes a `parameters` dict whose str value cannot be encoded as valid text, the run fails with a UnicodeEncodeError that holds the whole value. If that parameter may be a project secret, the value must not appear in the failure. The failure should name the parameter instead.

Today `Error` can only answer one class question, through `is_type_error`, which checks the fetched or simple exception type against `PyExc_TypeError`. `extract_parameters` in the binding needs to tell whether a failed `extract_raw_parameter` on a str value was a UnicodeEncodeError. I could add a second special-purpose predicate, but a general `matches(PyObject* cls)` covers both cases. It uses the same `PyErr_GivenExceptionMatches` logic for either variant and still returns false for other states. `is_type_error` stays as an inline wrapper in the header, so its callers need no change.

In the binding, `extract_parameters` gains `project_dir`, and `run` passes it through a lambda capturing `r`. On an encode error, it asks `client::hidden_text_failure` whether the value may be a secret and returns that failure. Otherwise the original error passes through. Tests should pin down three things. `matches` must accept subclasses. A secret parameter with an unencodable value must fail without echoing the value. A non-secret parameter must keep the encoding error.